Scoring a table of many columns against one set of row weights is slower than it needs to be. Every weighted column count, and every weighted category count, reads all the weights again to check them and learn their kinds (all ones, whole with an exact total, least and largest), even though the weights are the same for every column. Callers, including the Python binding, should be able to settle the kinds once and hand them to each count. The counts must stay exactly the same, and kinds that do not fit the weights must raise an error, never count wrongly.

Today `count_column_weighted` and `count_categories_weighted` both start with `weight_kinds(w, n)`. That is the vector pass over the weights, followed by `require_weights` when a weight is refused. `WeightKinds` is private to this file and carries a `refused` field, so no caller can compute it or pass it in. For a wide table every column pays a full pass over the same weights. `count_column_weighted` also checks its flags in a scalar loop. When some flags are NaN, it fills a `std::vector` with `push_back` behind a branch on each flag.

I want `WeightKinds` in the public header, with default members and without `refused`, and `weight_kinds` exported next to it. Both count functions get a trailing optional `const WeightKinds*` that defaults to null, so existing calls do not change. Inside the file I split out the vector pass's result as a pair of the kinds and a refused bit, so the exported `weight_kinds` can still call `require_weights` to name the bad row. A small helper then picks the given kinds, or computes them when none are given. The idea that makes this sound is that kinds found for all the rows hold for any part of them. A part might be all ones where the whole is not, or whole with a smaller total, but with the whole's kinds it only takes a more general path that gives the same sums.

There is a catch. Given kinds are trusted, so the weights are not checked again. In `leveled_rows` a row's range index is built from `static_cast<size_t>(w[i])`, and that assumes every counted weight is whole and between 1 and `kMostLevel`. If the caller passes kinds that belong to other weights, a fractional or too-large weight would file the row out of bounds in `sizes`. So I test that range there. A counted row of known x that falls outside it is filed nowhere and marked, and after the loop I throw `invalid_argument` with "weights beyond the kinds given". This costs two compares per row on a loop that already touches every row, which is cheaper than reading the weights again.

Once the weight pass is gone, the flag pass becomes a larger share of each column's cost, so I move it into a four-lane variant as well. It ORs masks for "not NaN, 0 or 1" and for "NaN", then finishes the tail in scalar code. The labels for flags with no NaN are built four at a time with the same approach. For the NaN case, a branchless compaction writes every row into slot `kept` and advances only when the flag equals itself. NaNs can land anywhere, so a branch would mispredict. Because `kept` never passes `i`, a scratch buffer of n doubles is enough, and it replaces the vector.

The Python binding needs a `kinds` argument that is None or a `WeightKinds`, passed through as a pointer. Probably the type also needs exposing there, along with a binding for `weight_kinds`. The refused-flag message stays the same, "flags must be 0, 1 or NaN".

Tests should take each sample kind and cut out parts: rows with weights below 1.5, below 2.5 and below 10. Each part should be counted with its own kinds and with the whole's kinds, and the values, class counts, rows, missing weights, pre-bins and category counts should all match exactly. A second test should pass kinds from other weights and expect the out-of-bounds case to be refused with the new message rather than miscounted.